The gadget analyzer program and the uhid analyzer program each carry their own copy of POSIX signal handling. Each has a file-local volatile flag set from a sigaction handler. The gadget program also calls nanosleep directly for its unplugged wait. This duplicates fiddly code, and it ties the program mains to <signal.h> and raw POSIX calls. Stop on SIGINT/SIGTERM and unplug/plug on SIGUSR1/SIGUSR2 should be handled in one shared place, and so should a plain millisecond wait. Behaviour must not change: the signals still end the loop promptly, and each unplug or plug request is acted on once.

Right now the gadget program defines g_stop, g_unplug and g_plug as volatile sig_atomic_t. Three tiny handlers set them, and a Catch helper installs each handler with sigaction, deliberately without SA_RESTART so a blocking wait returns at once. The main loop spins while g_stop is clear. Inside, it tests each request flag and clears it by hand before acting. When the gadget is unplugged it sleeps 50 ms with nanosleep. The uhid program repeats the same stop-flag pattern with its own CatchStopSignals. Two programs now hand-roll the same signal plumbing, which is why I want a shared platform piece.

I'll move this behind a small ProgramSignals interface in the platform layer. It needs an enum of program signals: Stop covers both SIGINT and SIGTERM, and User1/User2 stand for SIGUSR1/SIGUSR2. It also needs a catch function, a query that only reads a flag, a take call that reads and clears in one step, and a WaitMilliseconds for the sleep. I keep read and take separate on purpose. Stop must stay latched, so the loop condition only reads it. Unplug and plug are one-shot edges, so the loop consumes them. I could expose the raw flags instead, but that would drag sig_atomic_t back into the callers, which is the thing I'm removing. The comments at the catch sites keep noting that User1 means unplug and User2 means plug, since the enum names are generic.

Edge cases matter. The shared handler must still skip SA_RESTART. Otherwise a blocking read or ServeOne's 50 ms wait could restart and delay shutdown. WaitMilliseconds should tolerate EINTR, and simply returning early is fine because the loop rechecks the flags. Take should clear the flag it reports as set, so a signal that arrives later is still noticed on the next pass. Catching Stop has to install the handler for both SIGINT and SIGTERM, as the old code did.

The uhid program switches to the same calls, and the build has to include the new platform source in both programs. Any other program with its own handlers probably deserves a look too. Tests should check that after raising SIGTERM, reading Stop reports true and keeps reporting true. They should check that after SIGUSR1, taking User1 returns true once and then false. And they should check that WaitMilliseconds returns roughly on time and also returns when a caught signal interrupts it.